The platform layer can read text in the user's charset into UTF-8, but it cannot go the other way. Output meant for a non-UTF-8 desktop, such as a Japanese EUC-JP or Shift_JIS system, therefore cannot be written in that charset. The same applies to plain ASCII locales. Characters the charset cannot hold should come out as '?' and be counted. Local time-zone offsets for a given wall-clock time should also be available.

Today the header offers DecodeToUtf8 along with the C-locale number parsing and formatting helpers, but nothing encodes UTF-8 into a named charset. I'm adding EncodeFromUtf8, which returns an optional string. It is empty when iconv doesn't know the charset, so callers can tell that apart from a lossy result. Each unrepresentable character becomes '?', matching what the system's own conversions write. The same goes for each invalid or truncated UTF-8 sequence. An optional `replaced` counter reports how many there were, so a caller can warn the user. No byte-order mark is emitted, even for charsets where iconv would add one. For stateful charsets like ISO-2022-JP, the output has to shift back to ASCII before writing '?'. IsAsciiCharset recognises the C/POSIX spellings regardless of case, so callers can spot an ASCII-only locale.

Tests should round-trip Japanese through EUC-JP, SHIFT_JIS, ISO-2022-JP and UTF-8. They should pin the exact EUC-JP bytes for a known string and check that ASCII yields one '?' per character with the right count. They should also cover an unknown charset and the ASCII spellings. LocalUtcOffsetMinutes, which gives minutes east of UTC at a local time including daylight saving, still needs its implementation and tests.